The extraction tests still assume the old unzip interface, where a failure that stops a run before it starts is thrown as an exception carrying a number. The unzip job now hands back either the library's code or the reason no extraction could run, and its questions belong to a window. The tests should follow that. They should run the job the way the program does: in a worker thread, with the window thread answering. They also need to show that a question left unanswered cancels the run and replaces nothing. That happens when its window closes while the question is up, or when the box cannot be opened.

Today the test helper `unzip` calls `job.Unzip` directly on the test thread and returns its `int32_t`. Only one test, the one checking that the question runs on the window thread, wraps that helper in `QtConcurrent::run` and polls with `QTRY_VERIFY`. The test where a second job tries to start inside a question catches `UnzipError` and compares its number with `UnzipError::kInvalidCall`. All of that rests on `Unzip` returning a bare code and throwing on failure. That is no longer the interface: `Unzip` now returns an `Outcome<int32_t>`, and failures arrive as a reason string.

I want the helper to run every job the way the program does. I'll start `job.Unzip` in a worker through `QtConcurrent::run` and wait on the test thread with `QTest::qWaitFor`, which keeps the event loop turning so that questions sent to the window thread get answered. The wait gets a 60000 ms limit, and if it runs out the helper reports "the run did not end" instead of hanging silently. If the outcome carries no value, the helper fails the test with `code.reason()` and returns -1. A test comparing against 0 then fails with the actual reason in the log, rather than on a mismatched number. With the thread handling moved into the helper, the window-thread test shrinks to `QCOMPARE(unzip(job, folder), 0)` plus its existing checks of `onWindowThread` and of the replaced file.

The new behaviour to pin down is the unanswered question. I'll write one data-driven test with two rows. In the first, the object given through `setQuestionContext` is deleted while the Yes/No/Cancel question is up. In the second, the answering callback throws a `std::runtime_error` to stand for a box that fails to open. In both rows the test expects `UNZIP_CANCELLED`, and `Temp/a.txt` must still read "vecchio". The window pointer is set to null after it is deleted inside the callback, so the final `delete window` is harmless in the first row and frees the object in the second. Throwing out of the toolkit's answer hook means the question machinery has to catch the exception and treat it like a closed box. I still need to check that the window-thread question code really does that, rather than letting the exception escape onto the event loop.

The re-entrancy test changes shape as well. Its question callback runs on the window thread while the first job is under way in the worker. There it calls `second.Unzip` and keeps the returned `.reason()`. I'll assert that the reason contains "già in corso", and keep the existing checks that the first run still returns 0, replaces the file, and that nothing appears under `Altro`. Checking the text rather than a number follows from the reason now being a string. It also means the message is part of the contract, so the wording has to stay stable.

Housekeeping: drop the `unzip/UnzipError.h` include and add `<stdexcept>` for the thrown error. The records test file needs matching edits, using `.value()` and replacing its exception checks with reason checks.

Taken together, the tests should pin down four things. A nonzero library code is a value, not a failure. A failure always comes with a reason. Questions are answered on the window thread. And a window that goes away, or a box that cannot open, cancels the run without touching files already on disk.